SQLGetTypeInfo on a Text driver statement does not describe the driver's own data types. Applications need it to answer with the three types text tables support, VARCHAR, NUMERIC and DATE. When one type is asked for, only that type's row should come back. Without this, tools that build tables or choose column types from type info get no usable answer.

TxtStatement now overrides only allocCrIndexDesc and allocDropIndexDesc, which refuse index work with the driver's own messages. Everything else, type info included, falls through to FlatStatement. Whatever the base does there, it knows nothing of the Text driver's types, so it cannot report VARCHAR, NUMERIC and DATE. I'll override getTypeInfo(short sqlType) in TxtStatement and keep it marked [[nodiscard]], since it returns a VxStatus.

The type-info result already has setSqlType and an addRow that leaves out rows of other types when one type is asked for. It is gaining addTypes, which takes a BaseTypeInfo table and reads the creation parameters from the driver's string resources. So the driver only needs a static three-entry table, with no row-building of its own. The .cpp needs to declare that table and pass sqlType through before adding the types. I still need to check the creation-parameter string resources for these types.

Tests should check that SQL_ALL_TYPES returns exactly the three rows. They should also check that asking for one type returns only its row, and that asking for an unsupported type returns no rows.